When a launched Java application dies during start-up, a GUI launcher user without a splash screen sees nothing. The window never appears and no explanation is given. The launcher configuration should offer an option, PROP_SHOW_START_ERRORS, that watches the start the way the splash does. If the application ends while starting, the user should be shown what it printed last. Today that output is lost unless file logging is on, so a failed start looks like a silent no-op.

This header declares the process-wide launch state. g_splashActive today only means the splash sequence from PROP_SPLASH is running, and the start-up watch clears it. The splash window creation returns early when neither the splash nor keep-alive is on, so without a splash there is no watch and no exit code to judge. I want the new option to reuse that watch with the window hidden rather than build a second watcher. So g_splashActive takes on a wider meaning: the start is being watched, set either by PROP_SPLASH or by splash window creation under PROP_SHOW_START_ERRORS. Its comment has to say that. I also declare g_showStartErrors, which is set in the launch sequence and read by the pipe reader thread.

The output has to be kept somewhere, and a bounded OutputTail holding the last 8 KB avoids unbounded growth from a chatty application. The reader thread appends only while g_showStartErrors is set, and the launch sequence reads the tail after the watch and after the output drain. That ordering is the contract to document. It probably needs a lock or a happens-before through the output-ended event, which I still need to check. With the option on, g_watchAppWindow is forced, because once a window is up any later error belongs to the application. A test should pin down that the tail keeps the newest bytes when it overflows.